The OCR test file keeps its own small log recorder: a struct holding a mutex and a list of level/message pairs, plus a helper that counts lines of a given level whose message starts with a given prefix. The postprocess tests already have a shared, thread-safe log capture, `pool_test::LogCapture`, so this copy is duplicated code that can drift from the shared one. I want the OCR tests to use the shared capture, with level-plus-prefix counting available there. Every existing warning check in those tests must keep asserting exactly what it asserts today.

Right now the OCR test file defines `Log` near the top. It has a `std::mutex`, a vector of string pairs, and `fn()`, which returns a `LogFn` lambda that locks and appends. Its `count(lvl, prefix)` locks and counts the lines whose level equals `lvl` and whose message satisfies `rfind(prefix, 0) == 0`. Three tests use it. The bounds test runs inside `test::run_in_child` and checks the 200x200-inch page warning and the 20000x20000-pixel image warning. The Portuguese-only test checks the OCR-libraries warning and the missing 'por+eng' data warning. The stop test checks "OCR interrompido pelo usuário". The shared `LogCapture` in the postprocess support header does the same job: it has a mutex, stored lines and its own `fn()`.

The shared capture already has a counting method that compares a prefix through `substr`. I still need to check what that method takes before I treat it as equivalent. The OCR assertions need both conditions at once: the level must match and the message must begin with the text. The clearest way to get that is a small const member on `LogCapture` that takes `lvl` and `prefix` as `std::string_view`. It locks `mutex_` and counts lines where `l.first == lvl` and the first `prefix.size()` characters of the message equal the prefix. Adding it beside the existing counter keeps every log helper in one place. The OCR file then needs only the include, `using pool_test::LogCapture;`, and the renamed calls. I could also keep the local struct and rename it to avoid a clash, but that would leave the duplication in place, and removing it is the whole point.

I also compared the two prefix tests on edge cases. If the prefix is longer than the message, `substr(0, prefix.size())` clamps to the whole message, the comparison fails, and the line is not counted, which is what `rfind(prefix, 0)` did. An empty prefix matches every line in both versions. Locking is unchanged in kind: the callback can still be called from OCR worker threads, and the count takes the same lock as the appends. The new method is const, so `mutex_` must already be mutable in `LogCapture`. I expect it is, since the `index_of` next to it is also const and locks it.

The child-process test builds its capture inside the lambda, and that does not change. The object lives in the child, and the child's exit code carries the result. The include for `tests/postprocess/test_pipeline_support.h` has to sit with the other test support includes. I should check that nothing else in that header, such as helper names or a `Log` symbol, collides with what this file already defines.

Related cleanup is happening in the worker/portal tests, where the repeated portal start-up and download-only settings are being moved into helpers on `WorkerPortalTest`. That is independent of this file and needs no coordination beyond building together.

For verification, the three OCR tests should pass unchanged. Each expected count stays as it is: exactly one of each bounds warning, zero library warnings, one 'por+eng' warning and one stop warning. If the new method matched the level but did exact rather than prefix comparison, the bounds assertions would catch it. Those messages are truncated prefixes, for example "OCR a " with nothing after it. Ideally the support code would also get a direct check that a line with the wrong level is not counted.